The decoder's fast paths are tied to the host word size, so a 64-bit stub build still gets them. They should be switchable as one unit, independent of word size, so the portable path can be built and checked on 64-bit hosts with identical output.

Today `build_entry_table` fills the primary table by doubling whenever `sizeof(MachineWord) == 8` and the code over-subscribes no length. The same word-size test picks late window moves in the history buffer and the fast loop in `decode_block`. Tables that carry whole entries follow the same test, so on a 64-bit host there is no way to run the simple path. I want one build switch, `ZARPEX_FAST_DECODE`, to gate all three fast paths. `fill_by_doubling` should sit inside that guard so a build without it does not compile the function at all.

`kEntriesInTables` stays tied to the word size. That means the non-fast branch in `build_set_tables` still has to hand the entry arrays to `build_decode_table` when entries live in the tables, and otherwise pass null. A static_assert should stop fast decode from being enabled without entries in the tables. The comment on `build_entry_table` in this header must name the switch rather than 64-bit hosts. A test should decode the same streams with the switch on and off and get byte-identical output, including codes long enough to reach the tree.